Over a network game the player on the other end has no name on our side: the peer cannot tell us who they are. The two ends should exchange names when they connect, and the remote player's name should show in its slot. A peer that sends garbage after giving its name must still not break the board, and must not wipe or corrupt the name already taken.

Today AHostilePeerCannotBreakTheBoard opens a raw socket, waits until the server socket is readable, and goes straight into 400 rounds of random bytes mixed with well-formed messages. No Logic() call takes the peer in before the garbage starts. Once connecting means both ends give a name, the test has to act like a real peer first. Otherwise the hostile part only probes the handshake, not the running game. So I call Logic() once to accept the connection, which is also when the screen sends its own name. I assert that client->Initialized is NET_CONNECTED. Then the raw socket sends an encoded name frame, "Mallory", before any garbage.

I could let the garbage rounds run first and send the name later, but then a malformed frame might end the connection before the name arrives. The name check would then depend on the random seed. Sending it first is deterministic. At the end, before closing the socket, the test should check that PlayerName[2] (probably the remote player's slot) reads "Mallory". That pins down two things: the name is stored on receipt, and nothing in the garbage, including the frame that ends the connection, overwrites or clears it. The screen code still needs a look: it should send its name when it accepts the peer, and take in the peer's name frame whenever it comes. The existing checks, that the board stays reachable, the sprites stay in step, and the end gives the keys back, remain as they are.